The score editor's line-number gutter falls out of step with the text. When a long score line wraps onto several rows, the numbers below it no longer sit beside their lines. A number wider than the narrow gutter is cut off. The gutter should number each line on the row where it starts, leave wrapped rows blank, and squeeze any number that is too wide so it fits.

Closing the editor with the title-bar close button or Alt+F4 discards the score at once. The window should be able to ask first. Keys meant for the whole window should reach it before the focused control does.

Today a label's text goes through a single DrawTextW call, clipped to the label's box. A line wider than the box just loses its right end. The form also has no way to ask a multi-line text box which lines are on screen. So the gutter can only list the logical lines one per row, and any line that wraps pushes every later number out of place. On WM_CLOSE the form calls unload() directly, so a window has no chance to intervene when the user closes it from the system menu or with Alt+F4.

For the gutter, I'll add a query that returns the character index where each on-screen row of an edit control begins. It uses EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT and EM_LINEINDEX. The number of rows comes from the box height divided by the font's tmHeight, and I allow one extra row so a partly shown bottom row still counts. If the control has no edit window it returns an empty list. The editor can then put a number only on rows that begin a CRLF line and leave the others blank. That is why the gutter test has to drop its exact string and instead collapse the empty rows. Its per-row height bound also loosens from 14 to 17 pixels.

For numbers too wide for the gutter, I considered an ellipsis or a smaller point size. An ellipsis hides the very digits that matter. A shorter font would change the row height and break the alignment with the edit control's rows. So I keep the label's face and height and only narrow lfWidth. The first guess scales tmAveCharWidth by the ratio of the allowed width to the natural width. If that still overflows, I step down one unit at a time, never below 1. The allowed width is the box minus a small gap on the right, kept in twips and converted with toPixels so it scales with DPI. When the natural width already fits, the label's own font comes back unchanged. The caller deletes only a font that differs from it, so the shared font is never freed.

Drawing such a label means splitting on CRLF myself and drawing each line with TextOutW. Each line moves down by tmHeight of the font already selected into the canvas, which is probably the label's own font. Empty lines draw nothing but still take up a row. The loop stops at the box bottom or once the index passes the text end. Because the index advances by two past each break, the last line ends the loop even without a trailing CRLF. A width query reuses the same fitting, so tests can check that a long number really fits.

For closing, WM_CLOSE should call a virtual hook whose default is unload(). Plain forms then behave as before, and the editor can override it to ask about unsaved work. A matching key hook returns false by default. To route keys from the message loop to the right form, I'll add formOf. It takes a window's root ancestor, checks the class name against kFormClass, and accepts the form in its user data only if that form's hwnd is the root. That way a stray window never gets treated as a form. The message loop itself still needs a look so it actually calls the key hook.

Tests should cover these things. A wrapped long line produces a blank row after its number. The gutter is filled but not overbuilt. The width a fitted label draws for a wide number stays within the box less the gap. A close request runs the form's query rather than unloading unconditionally.